Several test fixtures each save KNITFLOOR_SYSTEM_DIR, point it at a temporary folder, and then put the old value back, with the same lines pasted into each one. The copies can drift apart. If one gets the restore wrong, a test run can leak the variable into later tests. I want a single shared helper that every test uses to redirect the system directory.

The settings-folder fixture in this file uses SetUp to save KNITFLOOR_SYSTEM_DIR into m_saved and point the variable at m_dir. TearDown then either unsets the variable or restores the saved value, depending on whether it was null before. The ODBC fixture does the same with m_savedSystemDir. The start-sequence test has its own local SystemDirScope class, which also calls keepOdbcConfigurationInATemporaryFolder. I will move a plain RAII SystemDirScope into a shared support header. Each fixture then holds it as a member initialised from m_dir.path(). In the start test, a derived StartDirScope adds the ODBC call.

Member order is what makes this work. m_systemDir has to be declared after m_dir, so the path exists when the scope is built and the variable is restored before the folder is deleted. SetUp keeps only the validity assert. The scope is now set in the constructor, which runs before that assert, so an invalid temporary dir would still be set briefly. The helper must restore a variable that was unset before by unsetting it, not by leaving it empty. Existing tests passing with no change in behaviour is the check that this refactor is correct.